The thousand-note sync benchmark compares each push and pull against the same relay requests replayed bare, plus one flush per saved batch. That comparison does not show how much of the pull's extra time comes from creating files on this disk and how much comes from the pull's own overhead, so a slow pull can't be judged fairly. I want the benchmark to also report, in the same paired rounds, how long it takes just to create the files a pull of 1,000 notes writes. That figure is the floor the pull cannot go below.

The run also writes notes about the log into the user's real data folder. It should keep them inside a data folder of its own.

BM_SyncThousandNotes runs seven rounds. Each round pushes 1,000 notes from device a and pulls them into device b, replays the recorded requests bare against the same relay, and times a batch flush with batch_flush_seconds. The budgets divide the run's time by twice the bare replay plus the saves times the flush. That budget has no term for the file work the pull does for every note. So when pull_budget comes out above 1, it is unclear whether the pull's own code is slow or the disk simply costs that much.

I plan to add a measurement of those files written in isolation: pull_files_seconds. It should match what the pull writes as closely as I can tell. For each note that means three files: an object named from sha256_hex of the text, the note itself in one of 50 area folders, and a change record. The notes are handled in batches of 64, just as the pull does them. Inside a batch, the root, the notes folder, the objects folder and the changes folder are opened once. The area folders are opened lazily and kept in a std::map keyed by n % 50, holding UniqueFd handles, so each area folder is opened at most once per batch. Objects and notes go through write_file_in with the FlushBatch, and the change record goes through batch.stage_in. After each batch I call batch.flush() and then do an atomic write of a 200-byte state.json, matching the state save the pull makes after each batch.

The texts, object names and change names are all built before the clock starts, so hashing and formatting are not part of the floor. The change names use a fixed timestamp prefix followed by the index, which keeps them unique within the run. I'll still double-check that the format matches what the real change log accepts, although nothing reads these files back. The record is 600 bytes of filler. That is probably close to a real change record, but I should confirm it.

I'll call this function inside each round, right after the flush measurement, so it runs under the same disk conditions as the paired runs. Its median goes into a new counter, pull_files_s. I'm deliberately keeping it out of the budget formula for now. It is a reference floor, and putting it in the formula would change what the existing budget means. Any failure makes the function return -1, which the round treats like the other failures and reports as "sync incomplete".

Edge cases: the last batch holds only 1,000 − 960 = 40 notes, and std::min bounds it. Each call makes its own Device, so repeated rounds don't pile files into the same folders. The new code uses make_folders_in, open_root_folder, notebook_relative_dir, FlushBatch::stage_in and UniqueFd. The rooted_files and unique_fd headers have to be included, along with <map>. I also need to confirm that std::min is already available.

Separately, the run currently writes its notes about the log into the user's data folder. Calling tessak::bench::private_home() at the start of the benchmark should point those notes at a folder owned by the run. I need to check that the helper exists and sets the right environment before the devices are built. The header comment gets a sentence about the new floor. The check that matters is that pull_files_s stays well below the pull's own time, and that it is a stable, positive median across rounds.